comphost only loads a plug-in from the exact path it is given. Once the suite is installed, a user has to spell out the full path to the installed plug-ins folder even to list Sonograph.so's ports. Naming an installed plug-in on its own should be enough. A file of that name in the current folder should still win, and any path that names a folder should be used unchanged. The help text should say this and list the exit statuses, and the tool should answer --version the way the suite's other tools now do.

Right now main takes args[0] as pluginPath as it stands. A bare name like Sonograph.so then goes to the loader with no folder. Depending on how the loader resolves it, that probably means a library search path rather than the current folder. An installed user gets a load failure unless they type the full install path. The usage text says nothing about where plug-ins come from. --help and -h are the only flags answered before the argument checks, and there is no --version.

The suite now has a shared way to find installed modules, platform::findModule in InstallLayout. sonogram already uses it in place of its own readlink-based programFolder, and auhost resolves its plug-in argument the same way. I'll add a small plugInPathFor in the anonymous namespace, next to usage and fail, and apply it to args[0] before anything else uses pluginPath. I don't want a search list inside comphost. That would repeat what findModule already knows about ../lib/mediatools, and it would drift out of step with the other tools.

The order matters. Anything containing a '/' is an explicit path and is returned untouched. That covers ./x.so, absolute paths and relative paths that name a folder. Next comes a bare name that exists in the current folder, via platform::fileExists from Paths.h. I return it with a "./" prefix so the loader treats it as a file rather than searching for it. Only after that do I ask findModule. If that finds nothing, I fall back to the bare argument, so the load fails as it does today with the loader's own message and the existing "cannot be used" exit status 3. I don't add a new error. An edge case is a bare name that matches a directory in the current folder. fileExists probably decides that, and it still needs a look.

--version goes in the same early loop as --help, using versionText from CommandLineHelp and suiteVersion from InstallLayout, as sonogram does. kUsage gets a note that PLUGIN.so can be an installed plug-in's name. The --help line also mentions --version, and the exit-status summary (0 through 4) goes into the help text to match the header comment. The header comment also gets one sentence about the lookup in ../lib/mediatools.

Tests should pin the resolution order. A name containing a '/' passes through unchanged. A bare name present in the working directory resolves to "./name" even when an installed copy exists. A bare name absent locally resolves to the installed copy when one is there. An unknown bare name comes back unchanged, so loading fails with exit 3. --version should print the versionText line and exit 0 without needing a plug-in argument.